The mock shop server can generate orders, but the generated orders never change once served. A real shop amends and cancels orders it has already confirmed, and the importer has to cope with that: it should skip cancelled orders instead of failing them, and a re-check of recent days should pick up amendments. With generated data we cannot exercise any of this. We need a way to have some generated orders changed or cancelled after they go out, optionally at a set time. We also need a restart with the same settings to serve the same orders, so that a run can be repeated.

Today, under --generate, run() fills the generator settings from the parser, sets settings.now to QDateTime::currentSecsSinceEpoch(), and hands OrderGenerator(settings).generate() straight to service->orders().replace(). Because the confirmation dates count back from the wall clock, every restart produces different timestamps even with the same seed. Nothing models a shop touching an order after it was served. I want four new options. --now fixes the clock the orders count back from. --changed and --cancelled give how many orders the shop alters or cancels. --changes-after makes the changes due at a set moment whether or not the orders were served.

I keep the generated array in a local so that the same orders go both to replace() and to OrderGenerator::laterChanges. laterChanges takes the seed and uses its own random generator, so asking for changes leaves the orders untouched. The store then holds these pending changes through setLaterChanges. The service applies a change once getOrders has served that order. When a due time is set and reached, getOrders applies all pending changes first. That is why getOrders stops being const. I could have sent the changes only through the new admin routes orders/change and orders/cancel. But for a standalone run the server should produce them by itself, and the routes stay available for tests that want exact control.

For the bounds, --changed and --cancelled each go through numberOption with 0 and settings.count, so neither can ask for more orders than exist. Whether their sum may exceed the count is left to laterChanges and still needs a look. --now and --changes-after are read as qint64 from 0 up to 1 << 40. The due time is settings.now plus the offset, so it is tied to the chosen clock and not to when the server started. When --changes-after is absent, setLaterChangesDue is not called, and I need to check that the service's default due time then means "only on serving". Using any of the four options without --generate makes no sense. Silently ignoring them would hide mistakes, so that throws an AppError naming all four.

A test should pin down several things. The same seed and --now must yield identical orders across two starts. Orders come back unchanged on first serve and changed or cancelled afterwards. The counts match --changed and --cancelled. With --changes-after in the past, the changes show up on the first request. The options without --generate must be rejected.